The hosted-plugin test that repeatedly opens and closes the editor while audio runs only checks that the window has a non-zero size. A window that opens at the wrong size would still pass. It should check that the editor comes up at its intended 700×550 on every round. We also want a way to capture what the hosted window actually looks like on screen, so we can compare the Windows build running under Wine against the Linux build by eye. The capture should be opt-in through an environment variable that names the output PNG.

The test in HostedPlugin, OpensAndClosesTheEditorWhileAudioRuns, opens the editor several rounds in a row. In each round it checks that the editor has a peer, is showing, and has a width and height greater than zero. That bound is too loose: a layout or scaling bug that opens the window at some other size would go unnoticed. I'll tighten both checks to exact equality with 700 and 550. The probe's screenshot test in another file also expects a 700×550 image by default, so that is the size the editor should open at. The comment above the test should say "at its initial size" as well.

For the cross-platform comparison I want the real on-screen window, not an offscreen render. The probe's screenshot command already renders offscreen. What I need here is what the desktop compositor shows, and under Wine that is exactly the part in question. So I'll add a small helper, writeSnapshotIfAsked. It reads VELTRANE_EDITOR_SNAPSHOT and does nothing when the variable is empty, so normal runs are unaffected. When it is set, the helper runs the message loop for about a second so the live view draws a few frames, then forces a native paint through the peer's handle. It pumps the loop briefly again and grabs the window's screen bounds. Forcing the paint and grabbing the screen need platform code, so I'll put them in a support ScreenGrab header next to MessageLoop; that still needs writing. The helper deletes any old file first, so an earlier snapshot is never mistaken for a new one.

I'll take the snapshot only on round 0, so later rounds don't overwrite it or slow the test down. The write can fail if the grab returns an invalid image, the stream doesn't open, or PNG encoding fails. I'll report all three through one EXPECT_TRUE that prints the path, which turns a failed snapshot into a visible test failure. The size assertions themselves are what pin down the real behaviour.